Each distribution member source file currently defines its Member object with an ad hoc `extern const` definition and includes only the generic Member header. Nothing ties the definition to a shared declaration, so a mismatch in name or type goes unnoticed. The goal is for every member definition to be checked against a common declaration.

Right now kM058FinitePoissonType is written as `extern const Member ...{...}` after including "distributions/Member.h". The `extern` is there because a namespace-scope const object otherwise has internal linkage, and some other translation unit probably refers to it by name. The catch is that no header this file includes declares the symbol. A typo in the name, or a drift from whatever declaration the other files use, would only show up at link time, or never.

I'll include "distributions/members/Members.h", which should declare every member with `extern`, in place of Member.h. The `extern` on the definition can then go, because the earlier declaration already gives the object external linkage, and a type that doesn't match now fails at compile time. I still need to check that Members.h pulls in the Member type itself. The same edit applies to the other member files, such as M084, M046 and M011. The include list stays sorted, so the new header moves after Klassen.h. The designated initializer is reflowed, but its field values stay the same. The existing build and link plus the registry tests should confirm that member 58 is still found with unchanged data.